Several CLI test fixtures each repeat the same few lines that find the demo ward's `.pnk` month files under `dane` and sort them. This fixture has its own copy too. The copies can drift apart. The tests should share one way to list the month files so the lookup stays consistent.

In SetUp, this fixture runs `demo` into `ward`. It then walks `ward/dane` with a directory_iterator and keeps entries whose extension is `.pnk`. It collects them as strings, sorts them, asserts there are exactly two, and takes the first as `november` and the second as `december`. The same loop also lives in the month, warnings and schedule fixtures, collecting `fs::path` values there. I'm moving all of them onto a shared `test::month_files` helper in `support/month_files.h`, which returns sorted paths.

Because the helper returns `fs::path` rather than strings, I'll convert with `.string()` when filling `november` and `december`. The sort is the edge case that matters here: it has to stay inside the helper. The november/december split depends on the file names sorting in chronological order, and the other fixtures pick `front()` or `back()` on the same assumption. The existing check that exactly two months exist already covers this fixture's expectations, so no new test is needed.